The console benchmark's main writes out the whole benchmark-library start-up and shutdown sequence together with the process setup and teardown. Other GUI-port benchmark programs probably repeat the same lines. That sequence should live in one shared place, so each benchmark main is a single call and the copies cannot drift apart.

Right now this main calls gui_port_bench::setUpProcess with the "gui-port-console" tag and PIMBRY_PATH. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, and otherwise runs the benchmarks, shuts down, calls tearDownProcess and returns 0. None of that is specific to the console benchmark, and I expect the other gui_port_bench programs carry the same lines. So I'm putting it into a shared runBenchmarks(argc, argv, tag, library) in the helper next to setUpProcess. I'll declare it in that header and include benchmark.h in the helper's source. Then main becomes a single return statement.

I'm keeping the behaviour exactly as it is. That includes one quirk: when arguments are unrecognized, the early return of 1 skips tearDownProcess, so the registry file and buses 0 and 1 are not cleaned up. Fixing that is a separate question. Any other benchmark mains should probably be converted to the new call as well, which needs a look. A smoke test should check that an unknown flag still exits with 1 and that a normal run exits with 0.